When a mini-game token widget is reused for a different kind of token, and the new kind lacks a normal, mouse-over or pressed picture, the widget keeps showing its previous token's picture in that state. This displays the wrong candy. A missing picture should leave that state empty. The board event trace also records chains but not the bonus each chain grants, which makes replays hard to check. Tearing down a mini-game should release its textures exactly once.

`ZCMiniGame::SetTokenImages` loops over the first three texture slots (normal, mouse over, pressed). It only calls `SetTexture` when `mImages[kind][s]` is not a null handle. A widget that earlier held another token kind therefore keeps that old texture in any slot the new kind has no image for. I want every slot assigned unconditionally, so a null handle clears the slot. The disabled slot is still not touched here and falls back to the normal picture, as the comment says. I considered clearing the slots first and then applying only non-null images, but a plain unconditional assignment is simpler. It assumes `SetTexture` accepts a null handle and treats it as "no picture". That still needs a check on the widget side.

The destructor currently calls `UnlockTextures()`. I plan to make it defaulted, which only makes sense if texture release is handled elsewhere. Probably the image handles or the dialog base release themselves. Otherwise the textures would be unlocked twice or left locked. I need to confirm this in the code that owns `mImages` before dropping the call.

In `GrantChain`, the trace logs the chain kind and length before `mHost->ApplyBonus(kind, length - 2)`. I'm adding a second trace event right after the bonus call, carrying the same kind name and the value `length - 2`, so the trace shows what was granted.

Tests should check three things. First, a widget switched from a kind with a full image set to one with a missing slot ends up with an empty slot, not the old picture. Second, a chain of length n produces a bonus trace of n − 2. Third, destroying a mini-game leaves no textures locked.